The command-line generators accept `-o -` to mean standard output, but the WAV writer can only produce a file on disk: it always builds a temporary file next to the target. Piping a generated signal into another tool therefore does not work. Standard output or a pipe should receive exactly the same bytes a `.wav` file would hold, and a failed or short write should be reported with the target's name. Writing samples is also slow for long signals, because conversion runs on a single thread in small chunks. It should use the available cores and produce byte-identical output.

Today `StoreSamples` allocates a buffer for 1 << 15 frames and fills it on one thread. For each frame and channel it branches on `bytesPerSample`. For 16-bit it writes the low byte and then the high byte of `TruncSaturate<std::int16_t>`, and for 8-bit it writes `TruncSaturate<std::uint8_t>`. The header is serialized and written inline in the `WavFileWrite` constructor, and that constructor works only through `CreateTemporaryBeside`. Nothing can aim the same bytes at an already open `FILE*` such as stdout.

For the stream case I want a free function, `WriteWavStream`, rather than a constructor flag. The constructor's temporary-file, rename and cleanup logic means nothing for a pipe, and a pipe cannot be rolled back anyway. Whatever was written before a failure stays written, and the header comment should say so. To keep file output and stream output identical, I'll move the header write into a small `StoreHeader` that both paths call, and both will use `StoreSamples`. The stream function refuses up front, with a readable `WavError`, when `TWaveHeader::DataBytes(signal)` exceeds `kMaxDataSize`, so nothing is written in that case. It then writes the header and the samples, clears errno, and checks both `fflush` and `ferror`, because a buffered stream can fail late. Whether the constructor already makes the same size check needs a look. I mirror it here on purpose.

For speed, each frame has a fixed offset in the buffer (`begin * frameBytes`), so `ParallelFor` can hand disjoint frame ranges to the cores with no synchronization. The 16-bit case goes to a `StoreWords` kernel from `SampleKernels`. The 8-bit case keeps the plain per-channel loop, since it is rare. With threads doing the work, the chunk size rises to 1 << 20 frames, so that each `fwrite` and each parallel dispatch covers enough data.

The buffer becomes a `std::vector` with `SampleAllocator`, as the sample arrays use, so the large allocation costs few page faults. Its size is `min(framesPerChunk, SampleCount) * frameBytes`, so short signals do not reserve a megaframe. After the conversion I can no longer measure the byte count from a running pointer, so it becomes `count * frameBytes`.

Edge cases matter here. With zero samples the buffer is empty and the loop never runs, so only the header is written. `count` is at most 1 << 20 and fits `int` for `ParallelFor`. `start` stays 64-bit, because `start + framesPerChunk` can pass the int32 range near the end. For mono `second` is null, and `StoreWords` must accept that and write a single channel. It also has to match the old behaviour exactly: saturating truncation toward zero, little-endian byte order, and left/right interleaving.

Tests should check several things. Output written through the file path and through the stream path must match byte for byte. The 16-bit output must match the old scalar conversion for mono and stereo, including values beyond ±32767/32768 and fractional values of both signs. Lengths must cover a zero-length signal, one just under the chunk size, and one crossing 1 << 20 frames. 8-bit output must be unchanged. An oversized signal must be refused before any byte reaches the stream, and a failing stream must produce a `WavError` that names the target.